In RecorderLink, the four places that decode an answer from cdrd (the header check in AskBytes, the decode in Ask, the status decode in ReadStatus, and each page in ReadList) all build the same "<path>: bad answer: <why>" error by hand and mark the link unreachable. Four copies of one message and one policy can drift apart. I want a single place that says what an undecodable answer means: the party is not cdrd, so the link counts as unreachable. The wording and behaviour seen by callers should stay exactly as they are.

Today every decode failure in RecorderLink runs `Failed(TextPieces::Join({mClient.Path(), ": bad answer: ", why}), true)`. The paths are the `WireFormat::Header` check in AskBytes, `WireFormat::Decode` in Ask, `WireFormat::DecodeStatus` in ReadStatus, and `WireFormat::DecodeRecords` inside ReadList's page loop. The `true` is what matters. It says that an answer that cannot be decoded means something other than cdrd is on the socket. That is a different case from a well-formed answer of the wrong type, which AskBytes reports through a plain `Failed` with no unreachable flag. Right now that distinction lives only in four repeated argument lists, and nothing names it.

I'll add a private member next to `Failed` in the header. It takes the `why` string, returns bool so each call site stays a one-line `return`, and carries a comment stating the meaning: the party is not cdrd. I'm keeping the decode calls inline rather than wrapping them too. Each decoder has a different output type (`&type`, `answer`, `status`, `&page`), so only the failure reporting is truly shared. I'm leaving the type-mismatch path alone on purpose, because it must not set the unreachable flag. The error text has to come out identical, including the path prefix taken from `mClient.Path()`. In ReadList the early return inside the page loop keeps its behaviour.

Separately, `TextPieces::Number` is being dropped from the TextPieces source. Before that goes in, I need to check that no caller still uses it and that its declaration is removed too. For tests, I want a malformed reply fed to each of the four paths. Each should fail with the exact "bad answer" text and be marked unreachable. A correctly framed answer of the wrong type should still report "unexpected answer (type N)" and must not be marked unreachable.